The bench programs each repeat the same startup: a throwaway profile under temporary XDG directories, application setup, and a deferred run that returns the bench's status. The copies have already drifted apart. I want one shared startup so every bench isolates the user's data the same way.

Today the history-record bench's main does all of this inline. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir, calls prepareProcess, builds the QApplication and calls prepareApplication. It then schedules run(pairs) with a zero-delay timer, calls QCoreApplication::quit and returns the captured status. The capture and soak benches repeat the same block with small differences: the capture bench calls exit(status) instead of quit, the soak bench takes its status from exec, and both use an explicit scope so their windows go away while the application still exists. The fix is to move the block into one helper in the test support code, which takes the bench body as a callable and returns its status.

The order matters. The temporary home has to outlive the application, and anything the body builds must be destroyed before the application is. Here run builds and tears down its objects inside the call, so that is fine. The soak bench needs its own nested event loop inside the body. Whether its status still ends that loop properly probably needs a look. A test should check that the bench still returns run's status, including failures. It should also check that nothing is written to the user's real XDG directories.